The simulator's device table reads the payloads of the Set Ir Code, Set Return Code and Set Macro frames with its own copies of the layout. It has a private key-list reader, a field-by-field timing decode with hard-coded offsets, its own timing-window struct, and payload sizes typed in as literals. The command code that builds those frames describes the same bytes separately. The two could drift apart, and the simulator would then disagree with the real frames without any warning. The simulator should decode these payloads from the same definitions the frame-building code uses, so there is one description of each layout.

Right now DeviceTable::timing builds a TimingWindows by hand. It reads the format and byte9 at payload offsets 0 and 1, then twelve u16 fields at 2 through 24, working from a note that payload offsets are frame offsets less 8. returnCode copies twenty code bytes starting at 0 and reads keys at 20. macro reads the interval at 0 and key lists at 2 + 12·c. The anonymous namespace holds a readKeys that duplicates the one in the records code, and that one is also file-local there. Every offset is a bare number. The sizes in the simulator header (26, 32, 98) are literals too, and they only match the command definitions by coincidence.

I'm making the shared definitions the single source. readKeys and writeKeys move out of the records file's anonymous namespace and get declarations in its header, so the local copy here can go. The TimingWindows struct leaves the simulator header, and timing() calls decodeTimingWindows on a ByteReader over irCode. I expect that decoder to live with the command definitions, next to kSetIrCodeLength and the others; the header now includes commands.hpp. The offsets for return codes and macros become named constants: kReturnCodeBytesAt, kReturnCodeKeysAt, kMacroIntervalAt, kMacroKeysAt and kMacroKeyListStride. I considered keeping local constants in the simulator. That would still leave two descriptions of one format, which is exactly the problem.

The behaviour has to stay byte-identical. The named offsets must equal 0, 20, 0, 2 and 12. decodeTimingWindows must keep the odd field order of max, low, high, then one/low/high min. Code bytes now go through r.bytes plus std::copy, so the span length has to equal kCodeBytesCount. Slot bounds checks stay as they are. Tests should fix known payloads for each of the three frames and compare the decoded entries field by field against the values the old offsets gave, including a macro's last command at the far end of the payload.